The driver event type is one flat struct with a type tag and every field of every kind side by side. Nothing stops code from reading width on a key event or text on a button event. Such a read compiles and quietly gives a default value. The event pump can also ignore a kind it forgets to handle. I want the event's kind to decide which fields exist, so reading a field of another kind, or leaving a kind without a handler, fails to compile. The X11 window tests must keep checking the same behaviour as before.

Today DriverEvent carries a DriverEventType tag plus a bag of fields. These are rect for Expose; x, y, width and height for Configure; mapState; vk, scanCode, repeat and text for keys; button, pos, root and modifiers for the pointer; wheelDelta; and the touch data. Each field is meaningful only for some tags, and only comments say which. The pump's OnKey reads ev.vk, ev.modifiers, ev.repeat and ev.text straight off the shared struct. The tests do the same, for example e.width after waiting for a Configure. A mismatch between the tag and the field read is invisible to the compiler.

I am replacing the tag with a std::variant payload of one struct per kind. These are ExposeEvent, ConfigureEvent, MapStateEvent, CloseEvent, KeyDownEvent and KeyUpEvent, the pointer events such as ButtonEvent, MotionEvent and WheelEvent, and the touch reports. The window and time stay on DriverEvent, since every kind has them. Is<T>() and As<T>() on the event give checked access, and As returns null for another kind. The key fields that both key kinds share become a DriverKey with vk, scanCode and modifiers. Only KeyDownEvent holds repeat and text. Pointer position, root position and modifiers go under an `at` member. I prefer this to keeping the enum and adding accessor asserts: asserts only fail at run time, while the variant makes the mistake a compile error. In the pump, one Handle overload per payload type chosen by visitation means a new kind with no handler will not build. That is the second half of what is wanted.

The variant has no separate down/up tag for buttons. ButtonDown and ButtonUp look to collapse into one ButtonEvent, so the tests need a helper, IsButton(d, true/false), to tell a press from a release. I still need to check how ButtonEvent actually carries that. The focus test used to collect pairs of DriverEventType and Window. With the enum gone, I record "in" or "out" strings instead. That keeps the expected sequence readable and avoids inventing a new tag type just for the test.

In the pump, OnKey now takes the DriverKey, down, repeat, text and time separately. KeyUp passes an empty text and repeat false. That matches the old behaviour, which forced an empty string when not down and where a key-up never had repeat set. The KeyDown handler takes its event by non-const reference so the text can be moved into QueueInputMessage rather than copied. Close still refuses a disabled top-level, the owner of a modal dialog. Each window-state handler still does nothing when there is no top-level of ours for the driver window.

In the tests I copy the payload into a local, such as press, moved or configured, when several fields are read. That avoids repeating the As<...>() call and makes a wrong kind fail once, at the copy. It would be better to ASSERT that As is non-null first, but the WaitFor predicate has already matched the kind, so the dereference holds. In the predicates that read fields, I take As<ConfigureEvent>() or As<MapStateEvent>() and test for null before comparing x, width or state.

The tests should pin down the same facts as before, only through the new types. For the key A: vk 'A', text "a", repeat false, scan code 0x1E, and a key-up with vk 'A'. Escape gives VK_ESCAPE with text "\x1b". The button press should be at (10, 20) in the window and (110, 70) at root, and the release should still carry kModLeftButton as the state before it. The wheel delta should be WHEEL_DELTA. The focus order should be out of main, then in to other. A resize burst should end at width 339 in under 40 events. A move after a resize should keep 360×210 at y 60. Configure should report 123, 77, 300, 180, and the test should still see Close and then the Hidden map state.